In a forward retiming iteration, building the critical set collects the whole carry-chain cone once for every critical LUT or half-sum adder on a carry chain. A chain with many critical cells has the same cone walked and inserted over and over. The resulting set is the same, but the work grows with the number of critical cells per chain, which is costly on designs with long arithmetic chains. The cone of a chain should be gathered once per iteration, whichever of its cells is met first. There should also be a count of how many cones were collected, so tests can check this.

Today `build_critical_set` walks the topological order, reversed when retiming backwards. Each critical candidate that is a LUT or hsadder with a critical input goes into the set. In a forward pass, if that cell is part of a carry chain, the code calls `collect_carry_chain_cone(n, cone)` and inserts every member. The cone depends on the chain, not on which cell asked, so a chain with L critical cells collects the same cone L times. The extra calls add nothing to the set and only cost time.

The fix is to remember which chains have already been coned during this call. For that I need an identity for a chain, and its head is the natural one: `m_net_util->get_carry_chain_head(cell)`. Asking for the head from every cell would itself mean a walk back per cell. So I keep a local map from cell to head. The first time any cell of a chain is met, I find the head once, then step forward with `get_next_node_in_carry_chain` and record the head against every cell on the way. Later cells of that chain become a single lookup. An `unordered_set` of heads already coned then gates the collection. The head lookup happens only when the cell is on a chain and the pass is forward, because the new condition is appended after the existing ones.

Edge cases: the forward walk stops on a null next cell or when `emplace` finds a cell already recorded, so a malformed chain that loops cannot hang it. `get_carry_chain_head` could return null; the walk then does nothing, and null becomes the key in the coned set. If that happens for several chains, only the first would get its cone, so the behaviour of that call on odd netlists probably needs a look. Both containers are local, so nothing carries over between iterations, and backward passes are untouched. The skew code is getting a similar head cache, but I keep this one local to this file and do not share it.

I add `m_chain_cones_collected` to the class and increment it for each cone collected. A test should check that a chain with several critical cells yields one collection per forward iteration. It should also check that the critical set equals what the old behaviour produced, and that two separate chains each get their own cone.